The app turns Qt strings into standard strings in scattered ad-hoc ways, and file paths get the same treatment as ordinary text. Paths dropped onto the right bar should reach the command runner correctly, so that on Linux folders can be added by dragging them in from the file manager.

Right now RightBar::dropEvent collects each local-file URL with url.toLocalFile().toStdString() and hands the paths to CommandRunner::dropOnRightBar. toStdString always yields UTF-8, but a Linux file name is a byte string. A name in another encoding probably does not survive the round trip, and the drop then points at a file that does not exist. The same pattern repeats in the text editor drop, the main window's programPath and desktopFolder, and the dialogs, each written by hand.

I want one shared header, platform/linux/qt_strings.h, so that paths go through toFileName and plain text goes through toUtf8 and toQString. That is better than patching this one call, because the split between a path and text is then clear in every file. The old local toQt helper in the dialogs becomes toQStringLines. A test should drop a non-ASCII path and check that the bytes passed to dropOnRightBar match the name on disk.